The test that checks the reach filter against the sketches never generates texts longer than 200 bytes. A folded line counts only up to 255, so behaviour beyond that limit goes unexercised. The randomized test should also cover texts past 255 bytes, so any divergence there gets caught.

Today ReachFilterDecidesAsTheSketches draws each text length from a fixed set: 0, 1, 2, 3, 5, 12, 30, 127, 128 and 200. It also picks an alphabet of 1 to 26 letters. That covers empty and tiny texts and both sides of the filter's longest looked-up length. But nothing exceeds 255, which is as far as a folded line counts. If the counting saturates or wraps at that point, the filter could decide differently from the sketches, and this test would never notice. I'm adding 300 to the set of lengths so that some random texts cross that bound.

I prefer this over rewriting the generator to draw arbitrary lengths. The test should stay deterministic with seed 11 and keep hitting the hand-picked boundary cases. One extra length well past 255 is enough to cover the case. I'll extend the comment to say why 300 is there. The assertion itself stays the same: the filter must agree with the sketches. I should still check that the filter code handles lengths above 255 correctly, because the test may now expose a real mismatch.